The reductions of ".dat" results (maximum, minimum, average) now fold each record's flags and values directly from the mapped file instead of from a copy in a buffer. The folding loops stall every time they cross into a new page, because the processor stops fetching ahead at each page's end, so large result files reduce more slowly than they should. The folds should keep streaming at full memory speed across page boundaries. Results must stay bit-for-bit the same, and builds without SSE2 must still compile and run.

The inner loops all walk forward through record bytes in a fixed stride. fold_scalars takes 16 floats, 64 bytes, per step. fold_vectors reads one 8-byte x/y pair per step. fold_flags takes 16 flag bytes per step. add_reals is a plain one-at-a-time loop over reals. Until now these bytes came from a reused body buffer that a bulk read had just filled, so they were probably already warm in cache. With view_bytes handing out pointers into a mapped window, each fold is the first to touch the data. The hardware prefetcher does not follow a stream past a page boundary, so every new page begins with misses.

I want one small helper that asks for the bytes a fixed distance ahead of the current input pointer. I set that distance at 4096 bytes, so the next page's lines are already requested while the loop is still in the current one. It uses _mm_prefetch with the T0 hint under __SSE2__ and does nothing otherwise. A software prefetch is only a hint and never faults, so asking past the end of the record or the mapping is harmless. That matters because the last records of a file sit right at the mapping's end. I keep it to one prefetch per 64 bytes of input where that is easy. In fold_vectors that means one call every 8 pairs. fold_scalars already steps 64 bytes at a time. add_reals needs to be split into 16-wide blocks, each with one prefetch, followed by a scalar tail. fold_flags steps only 16 bytes, so it asks for the same line four times. That is cheap, and I keep it so the loop stays as it is.

I prefer this to prefetching the whole record before folding, or to leaning on the file layer. posix_fadvise sequential readahead brings the file into memory, but probably does nothing for the cache and TLB misses at each page edge. A prefetch interleaved with the work overlaps the fetch with computation and needs no knowledge of record sizes.

Tests should check that reductions give identical output before and after the change. They should include node counts that are not multiples of 16, and counts below 16, so add_reals runs only its tail. They should include a final record ending exactly at the end of the file, and a build without SSE2, where the helper becomes a no-op.